When the serial device disappears while a listing is running, the user gets one message saying the device is gone, followed by a flood of follow-on failure warnings. Those warnings hide the one message that matters. Only the device-gone report should appear, and the other error reporting should keep working.

Today ReportError returns early only when IsCancelled() is true. Otherwise it builds a reason string and shows it. If the detail is longer than two characters, the detail is used. Otherwise the system's text for the code is used. So when the port vanishes mid-listing, every read or write that fails afterwards reaches ReportError and stacks another warning on top of the report saying the device went away. I'll make ReportError also return early when m_portGone and m_threadAlive are both set. That ties the suppression to the listing thread still running after the loss, so a later, unrelated failure still gets shown.

The device-gone notice itself must not be swallowed by that check. So I'll split the formatting and display into ShowReport(operation, reason), which keeps its own IsCancelled() check. The gone notice can then call ShowReport directly. Its call site probably lives elsewhere and still needs wiring, and the tooltip code that now reads OpenFailureText should be checked against the same text. A test should cover three cases. With the port gone and the thread alive, ReportError shows nothing. With the port gone and the thread stopped, it shows a warning. ShowReport shows its text regardless of the gone flag, unless the link is cancelled.